The drives command lists each drive's index, name, transport and device or image, but says nothing about whether a drive can write CDs. Users who want to burn a disc cannot tell which drive to pick. Both the text and the JSON listing should say which drives write CD-R.

Today RunDrives initialises the SPTI transport, reports image and access problems, and then prints either DrivesJson or DrivesText. Both only read fixed facts from the TCDROM object. Whether a drive writes CD-R has to come from its capabilities page, and that needs the drive to be selected. So the lookup cannot happen inside the const formatters. I will have RunDrives collect one writer flag per drive up front and pass the vector into both formatters. I will give the formatters an empty default for that argument, so other callers keep their current output. A drive that fails to select, or fails to return capabilities, counts as a non-writer.

Selecting each drive in turn changes which drive is selected. I will reselect drive 0 at the end, and I still need to check that nothing later relies on a different selection. The check reads caps[11] bit 0 as byte 3 of the page, which probably allows for an 8-byte header ahead of the page. That offset needs confirming. Tests should check that the JSON writer entry appears only when a flag exists, that text output marks writers, and that output is unchanged with an empty vector.